The query command-line tool is only a stub today. It does nothing and always exits with status 2. Users want to point it at game server addresses or address ranges and see the servers that answer, listed the way the server list shows them. The output should be a readable table or JSON lines, so the tool can be used in scripts and tests.

Right now main just returns 2. There is no argument handling, no querying and no output. I want the entry point to stay thin. Argument parsing goes into parseQueryArgs, the querying into QueryRun, and the formatting into serverJson and serverTable. That way each piece can be tested on its own, and the farm-based test can drive the real binary through QProcess. A QCoreApplication is needed because the socket work probably relies on Qt's event machinery.

The exit codes need to be distinct. A parse error prints "vantor-query: " plus the message on stderr and returns 2, like usage errors in other tools. A UDPSockError during the run is caught and returns 1 with its message. A run where nobody answered also returns 1, so scripts can tell an empty result apart from success. In table mode an empty result prints nothing at all, not even a header. JSON mode writes one compact object per line. The test should pin down these exit codes, the empty-result silence (the silent address in the farm covers it), and that --players and --rules really change the JSON fields and the table rows.